The CSV banner reader prints its own error messages to standard error, and it leaves the reason for a refusal behind in shared run state. That makes the reader noisy and hard to reuse. The reader should hand back one result: whether the banner was read, why it was refused, and any failure message. The caller then prints that message. What the user sees must not change.

Right now set_up_run and convert_loop_source each store the bool from read_csv_banner in banner.read. The reader prints open and naming failures itself, and it leaves other refusals in ctx.banner.banner_refusal. convert_read_source then reads that field to report "prob analyzing". Since the reader now returns a banner_reading with read, refusal and failure, both call sites need to take that value and print the failure. A small shared helper, read_source_banner, does both steps, so neither site can forget the printing. I prefer a helper over copying the report line into both places. It lives beside set_up_run and is declared in its header. convert_read_source now tests banner.reading through operator bool and passes reading.refusal instead of the ctx field.

One edge case: a failed read has a failure message but an empty refusal. So the conversion's "prob analyzing" line would carry an empty reason after the failure was already printed. That path probably needs a look. Tests should check that an unopenable file prints its message exactly once, through report. They should also check that refusals such as an empty source still come out with their reason, both for the named source and in the loop.